Test helpers run their Python scripts by calling a bare "python3" from the PATH. That fails, or picks up the wrong interpreter, on machines where python3 is missing from the PATH or is not the one the build found. Every place where a test runs Python should use the same configured interpreter, so the tests behave the same everywhere.

Right now helperScriptCommand builds a shell line that changes into the work directory and then runs "python3" followed by the quoted path to the script under tests/export, which it finds through OXLEN_SOURCE_DIR. The interpreter comes from whatever the test's PATH resolves, so it can differ from the one the build meant to use. The node cluster helper and the e2e request-log check hard-code "python3" the same way. Rather than fix each string on its own, I am moving the choice into one shared helper, testsupport::python3Command() in tests/support/python3.h, and having every caller use it.

In this file that means adding the include and swapping the literal for the call. The directory change and the quoting of the script path stay as they are. What python3Command returns, and how it falls back when nothing is configured, still needs a look, including whether its value is already shell-safe. The existing export tests that use this helper are probably enough to check that it still works.